The formula model for orders keeps state it should not own. Whether value tables are kept across orders is a switch flipped on the model after construction, and the kept tables then live inside that one model's loader, so they end with it. The model also holds a copy of the last order's value tables and pointers to the assembly and part type being evaluated, and these outlive the evaluation. The run should own the kept value tables and decide at construction whether to keep them. The model should keep no per-order evaluation state once an evaluation ends, including one that fails.

Today TQFormelAuftrag::KeepMasterData(bool) forwards to a public flag on TQFormelLoader. With the flag on, the loader reads tbTabGK once into its own optional map and hands a copy to every later order. Evaluate then copies Daten.TabGK again into the FTabGK member and sets the AktBgrp and AktTTyp members as it walks. Clear resets the two pointers but not FTabGK, and a failure inside the walk leaves all three in place. The kept tables belong to whichever model created the loader, so a caller such as TSolltat has to keep that model alive to keep the tables.

I want the run to own the kept tables. The constructor takes a pointer to an optional TTabGK owned by the caller, with nullptr meaning "read with every order", and passes it to the loader. The loader's LiesTabGK returns the kept value if there is one. Otherwise it reads the table and, when a pointer was given, stores the result there. The flag and the setter go away. A shared TTabGK alias in the data header keeps the type readable. TSolltat now receives a TSollStammdaten pointer, and the kept tables probably belong there. Its BeginRun no longer toggles the flag, and its model construction still needs a look so that it passes the run's slot.

For the evaluation state I use a TWalk local to Evaluate. It holds a reference to the order's TabGK plus the current assembly and part type. FWalk points to it only for the duration of the call. A scope guard nulls FWalk and restores BerechnungsTyp to btCNC on every exit, including exceptions thrown amid a part type's formulas, so the old try block is no longer needed. Referencing Daten.TabGK also drops one copy per order. Every lookup that used AktBgrp, AktTTyp or FTabGK must go through FWalk. I still need to check how those lookups behave when FWalk is null outside an evaluation.

Tests should pin down the following. With a kept slot, the second order does not reopen tbTabGK and sees the first order's tables. With nullptr, every order reads them. After an evaluation that throws, the model has no walk and is back on btCNC. Formulas that reference value tables still resolve against the current order's tables.